The repeated-calls test only warms the engine with inputs that end normally and fill tables. It never runs a first call that leaves options behind: cyclic loading with a cycle count, an input that fails just after its Loading line, or soil-movement, tip-shear and distributed-load switches given without their data. Leftovers like these could leak into the next call unnoticed. Its fallback comparison against "the options the first call left" also restores fields that every call resets, so it can excuse or invent differences. The test should cover these inputs, expect their known error statuses, and compare only against options a call truly inherits.

Today `kFirstInputs` is a plain list of five fixture names. Each first call must end normally. After it runs, `Save_Options` writes the raw bytes of `Run_Options`, and every second input runs in a child forked from that process. When a second call differs from its fresh run, the test runs it fresh once more after `Load_Options`, which reads the whole table back. Only a difference that survives that rerun counts as a fault.

That whole-table load is the weak point. The engine does not carry every option field between calls. `Reset_Per_Call_Options` restores the report variants, `b_CyclicLoading` and `b_Units_Converted`, and now `NumCycles` too. Take a first call that set cyclic loading with 20 cycles. Restoring its bytes wholesale gives a reference run that starts cyclic, which a real second call never would. The reference is then wrong in either direction: it can hide a real leak or flag a correct answer. The cycle count is exactly the kind of leftover I want to catch. Before this work a static second call kept the earlier count, and the options test expected 20 where it should expect 1.

I will rename the loader to `Load_Carried_Options`. It reads the file and then overwrites the per-call fields with those of a default-constructed `Run_Options_Table`. I could call the engine's `Reset_Per_Call_Options` instead. I would rather list the fields in the test, so it states which options a call owns instead of trusting the function it is meant to check. The cost is that the two lists must stay in step. The comment above the loader and the header comment will say which fields start afresh.

The list of first inputs becomes a small struct of a name and the error status the input ends with, 0 meaning it ends normally. The new fixtures cover:
- cyclic clays,
- a cyclic input that fails after the Loading line, expected to give 124,
- switches without their data,
- distributed loads without data, expected to give 126.

The status check becomes `Ends_Normally` for 0 and exact equality otherwise, and the message includes the status seen. The failing inputs matter most. They stop after some options are already stored, so the next call must still behave as if fresh apart from the options a call truly carries. `Save_Options` runs after `Run_Input_In` in the same child, so the options file reflects the state the error left. The loop unpacks with a structured binding, and `first_name` still names the per-input directory under "after".

The four fixture files have to exist under the repeated_calls fixtures, and I should check that each really ends with the status I list. The engine side has to agree: `Loading STATIC` needs to set one cycle, and the per-call reset needs to include `NumCycles`. Both are assumptions of this test rather than something it sets up. The requirement that at least 20 second inputs exist stays as it is.

What the test pins down is that after each of the nine first inputs, every second input gives its fresh status, report, plot file and message file, dates and elapsed times aside. Any remaining difference must survive comparison with a fresh run holding only the carried options. In practice a static second input after a cyclic first call must report one cycle, and an input that failed midway must leave nothing that a normal call would not.